A relative VYR_HOME is not reliably taken from the directory the game was started in, as a relative VYR_DATA is. The player's settings and saves should land under the start directory's rel/home, with no "Cannot use" complaint, whatever directory the game changes to later.

Once enter_player_directory runs, the current directory changes, so anything that reads VYR_HOME again later resolves a relative value against the wrong place. That could be a usability check, a save, or the settings written at exit. Probably it gets read against the player directory itself, or the data directory, giving a nested path or a failure. I want the path resolved against the start directory once, at entry, and kept from then on, the way VYR_DATA is handled. I'd rather do that than make the whole file layer remember and re-join the start directory everywhere.

The unit test sets VYR_HOME to a relative path and enters the player directory. It then points VYR_HOME somewhere else, so any later re-read would show. It checks that player_directory_usable still holds, that the current path is work/rel/home, and that save_file writes KEPT.DAT there. An end-to-end run started in a subdirectory should find prefs.cfg under start/rel/home and print no "Cannot use".